Loading a scenario file accepts whatever the path opens as. A directory or other non-regular file, or one of any size, gets read, and the error says little. Scenario loading should refuse such files with a clear "cannot read: …" reason and have a size limit, as the key sound and keymap files do.

Today LoadScenarioFile opens the path with std::ifstream, reports strerror(errno) only if the open fails, and then pours the whole stream into an ostringstream. Nothing stops a huge file from being read whole. A directory may well open, which would probably hand ParseScenario empty or partial text instead of an error. The key sound reader already had the behaviour I want: it refused files that do not open, are not regular, or exceed the buffer. That reading has probably moved into ReadRegularFile, so I reuse it rather than adding stat checks and a size check around the ifstream.

I allocate a string of kScenarioFileLimit bytes, let ReadRegularFile fill it and set size and reason, and on anything but FileRead::kRead return "cannot read: " plus that reason. On success I shrink the string to size before parsing. This drops the need for cerrno and fstream. Tests should cover a missing file, a directory, a file one byte over the limit (refused), and one exactly at it (accepted).